The test helper that builds a one-colour PNG file lives privately inside the image item tests, so no other test can use it. Tests that need a real picture file should be able to get one from the shared test scene instead of each keeping its own copy.

Today ImageTest has a private static png(width, height). It fills a Format_RGB32 image with Qt::darkGreen, writes it as PNG into a QByteArray through a QBuffer, and returns the bytes. addImage uses it as its default file, one test calls it with 6 by 4, and hostileRows_data calls it with 20 by 10. The shared harness, ItemScene, already holds static helpers for every test, such as finite() and the drag that sends mouse moves to the port. A picture file is the same kind of shared need. Hostile or degenerate rows are probably going to be checked in one place across item types, and an image row there needs real bytes. So I move png into ItemScene as a public static and keep the same body.

ItemScene needs its own QBuffer include. The image test drops its copy and its QBuffer include, and calls ItemScene::png in the addImage default and in the second image. The behaviour stays exactly the same, so the existing image tests are what pin it down. They still load a 200 by 100 picture shown at 400 by 200, and a 6 by 4 one beside it.